The home file dialogs can offer only one filter, plus an optional "All files" entry, and they show nothing about the highlighted file. Open dialogs should be able to list a second kind of file and show a picture and text describing the highlighted file, so players can pick the right one without opening it.

ChooseHomeFile fills a platform::OpenFileName from the HomeFileDialog. It copies the owner, the filter, the title, flags that depend on save, and defExt. Then it calls GetSaveFileName or GetOpenFileName and clears `file` when nothing is chosen. The platform struct now has filter2Name, filter2Pattern and a FilePreviewProc preview, and HomeFileDialog has matching members that default to null. So the only gap here is that ChooseHomeFile never passes them on. I copy all three across with no other logic. Nulls keep the present behaviour, so callers that never set them see no change.

I don't gate the preview on `save`, even though the header says it is for the open chooser. How a save dialog treats it is up to the platform code, and that probably still needs a look. A test should pin down three things. The two filter strings and the callback reach the platform call unchanged. A default HomeFileDialog leaves them null. Cancelling still leaves `file` empty.